Password cells in the settings grid should be drawn as one "*" per character. Today the grid model has no notion of a masked cell, so there is no proper way to mark one. The editor, the grid's text and the written value must stay exact, and the masking should last until the cell is filled again.

Today the masking flag is a loose role number, kMaskedCellRole, declared next to the delegate. DrawnText reads it to decide whether to replace the display text with asterisks. GridModel keeps nothing for it: GridCell has no such field, and data() does not answer that role, so it probably falls through to the default case and returns nothing. I want masking to be cell state that the model owns, alongside kValue and kInvalidText.

So I give GridCell a masked flag and move the role into grid_role as kMasked, the next free number after kInvalidText. I drop the delegate's constant, switch DrawnText to the new role, and have data() return the flag. SetMasked follows the pattern of the other setters. It fetches the cell through MutableCell, returns quietly when that is null, and calls Changed so the view redraws that index. The header promises the mask lasts until the next fill, so I still need to check that Fill resets the flag and does not carry it over. Tests should pin down three things. A masked cell draws as asterisks while DisplayRole and kValue stay exact. An out-of-range SetMasked does nothing. A later fill clears the mask.